There is no way to start the game with a custom level layout, which the project calls "a world of one's own", from the command line. Players who want to try their own world cannot. When such a world is played, its high score and max bounce should last only for that session. The built-in world's saved bests must stay as they were.

Today main hands argv to HandleCommandLine, which either returns an exit code (for things like the version) or falls through. Then main builds the SDL platform and calls GameMain. Nothing parsed from the command line reaches the game, so there is nowhere to say which world to load. I want HandleCommandLine to fill a LaunchOptions value. That value goes to a new PlayGame entry that takes the platform and the options together, so GameMain's existing signature doesn't carry launch concerns. I keep the parse before any SDL setup, as it is now, so bad arguments still exit early.

The settings code keys off game.flow.layout. When a custom layout is set, the load step zeroes HiScore and MaxBounce. The save step writes only the entries below kSessionOnlyFrom, so the built-in bests in the user file survive. Tests should pin down that a custom-world session leaves HiScore and MaxBounce unchanged on disk while volume and windowed still save. They should also check that the exit-code path still returns before SDL starts.